Scenarios can compare a gauge's look today only by taking pictures for a person to inspect. There is no way to state "at this point the gauge should look like this reference image, give or take a few pixels" and have the bench check it. I want an `expect picture <path> [tolerance]` line in scenarios. The host cannot draw, so the bench must get back everything it needs to draw and compare after the run. The reference path must stay a plain relative .png below the scenario's folder, even when it is read back from a trace file that has been tampered with.

Today the host reports text-type expectations as pass/fail records in the trace, and a `picture` command records a frame under a label. The reader collects these into `TraceSummary` as `expectations` and `pictures`. A picture expectation is neither of these. The host cannot judge it because the host does not render. So the trace needs a new kind of record: the command text, the reference, the tolerance, the update count and the element states at that line. The reader then hands these back as their own list. The bench draws each frame and compares it against the reference.

I keep these records separate from `pictures`. If I reused a picture frame, the contact sheet and the picture output would treat the expectation as a picture that the scenario itself took, and that is wrong. The reader gives the frame a synthetic label built from the line, and it caps the list at `max_trace_pictures` as it does for pictures.

The reference path needs care. The bench will read that file and may write it, for example when it refreshes a reference. The trace is an input file that could be damaged, so the reader must not trust whatever the host wrote. It has to apply the same check the scenario parser uses, `scenario::is_valid_reference_path`, and refuse the record with a file:line error otherwise. It also bounds the tolerance by `scenario::max_picture_tolerance` and the update count to 2^53. The scenario parser needs matching changes. It must accept `picture` after `expect`, and its error listing the expected words must say so. It must refuse `..`, absolute paths, empty or hidden segments, backslashes, spaces, non-.png names and overlong paths. It must reject a negative or trailing tolerance.

The test writes one record and reads it back. It checks the line, the command, the reference, the tolerance, the update count, the element count and the second element's value, and it checks that `pictures` stays empty. Then it rewrites the reference field in the raw file to "../../etc/p.png", "/tmp/p.png" and "p.txt" in turn. Each must fail at line 3 with the plain-names message. That pins the reader's own check rather than relying on the writer.